Converting a page today rewrites it on the spot: the engine writes the new bytes, makes a .bak backup, keeps the file time and clears and restores a read-only bit for each page as it goes. A run that stops partway leaves some pages written and others not. Writing a run's pages should instead be the job of the run's group commit (core/page_commit.h). The engine should only convert a page and hand it over, ready to be written: its old and new bytes, its time, and a read-only page opened for writing whose mode comes back once the page is let go.

Today `engine::ConvertPage(path, options, supportFolder, context)` does everything for a page. It applies the read-only rule from `skipReadOnly`, tries the release 6 converter and then the menu converter, and writes the result. It makes a backup when `options.backup` is set. For a read-only page it adds a write bit and puts back the whole mode afterwards, keeping the nanosecond time. A context built with `Context(true)` makes it a dry run that only collects `PageChanges`. Underneath, `ConvertRelease6Page` takes backup and keep-time options and `PageFile::Commit` does the actual write. So pages are written one at a time, and that is exactly what a group commit cannot allow.

I'm splitting the two uses the dry-run flag was mixing. `ConvertPage` becomes purely in memory: it never writes, so it needs no flag, and previews call it with a plain `Context()`. A run that writes calls `engine::PreparePage`, which fills a `PreparedPage` with `oldBytes`, `newBytes`, the last-write seconds and nanoseconds, and a descriptor `fd` held open for writing. Keeping a dry-run flag and merely suppressing the write would have left the engine to decide when to write. Holding the page open lets the commit write every page once all of them are prepared. Backups then belong to the commit too, so `backup` leaves `ConvertOptions`. The `MakeUniquePath` tests go as well, and I still need to check where backup naming ends up.

The read-only handling has to survive the split. A page that is prepared stays writable while it is held. `PreparedPage` records whether it cleared the mode (`modeCleared`) and what to restore (`restoreMode`), and `Release()` puts the mode back. The test with 02555 should see a write bit while the page is held, `restoreMode & 07777` equal to 02555, and the full mode and the nanosecond time back after release. A group-writable 0464 page counts as writable, so `modeCleared` stays false and the mode is unchanged. A page that is skipped, or has nothing to convert, must not be held, and a 0440 page must get its mode back right away. As an unprivileged user the held descriptor must accept a `pwrite` even though the page ends at 0444 again. I check that by writing one byte in the child process.

A missing page has to fail the same way in both paths and for both `skipReadOnly` values. Each case should give exactly one `FileNotFound` error naming the path, and `supportFolder` should be left untouched. I'll loop over the in-memory and prepared forms together so both stay aligned. The hand-over case still has to return the second converter's own code. When no change is needed the result is `NothingToConvert` and nothing is held, and a release 5 page has its `newBytes` naming vqmenu.js.

The test that compares the preview with a real run now checks `ApplyEdits(changes.oldBytes, changes.edits)` against `prepared.newBytes` instead of the file on disk. It writes real.htm again for each case. The previous case's page may still be held with its mode cleared, so I reset `prepared` at the top of each iteration so that page is let go first. The in-memory test on a read-only page keeps its ctime check, which shows the conversion does not touch the file even for a moment.

Other code has to change along with this. `EngineContext` gains a `prepared` pointer, `ConvertRelease6Page` and `ConvertMenuPage` lose their options arguments, and the tests for those and for `PageFile` move from reading the file to reading `prepared`. They also assert that the file is unchanged and that no .bak appears after `Release()`. Writing read-only pages gets its own tests in the commit code.